The inquiry sheet (询价单) does not print or export to PDF on a fixed paper size. It uses whatever default the printer or PDF writer picks, so layout varies between machines. Its page footer is also measured with the cell font instead of a font of its own. I want the print dialog to open on A4 and the PDF export to always be A4. The footer should be set explicitly, and the sheet should follow the same table layout rules as the search-result printouts.

Right now `TFrameList::Print` builds a high-resolution `QPrinter` and only sets the document name before the `QPrintDialog` opens. The `QPdfWriter` in `ExportTo` likewise sets only the creator and title. Page geometry is therefore whatever each device defaults to. I'll set A4 through `QPageSize` on both. On the printer I do it before the dialog, so A4 is the starting choice and the user can still pick another size there. The PDF has no dialog, so A4 is final.

The shared table printout now measures its footer line from the document's `footerFont` instead of `cellFont`. So `inquiryDocument` must fill it in, or the footer would use an unset font. I'll use `printFont(8)` to match the cells and header. The table entries are built by positional aggregate initialisation, and the table type has grown fields such as `caption`, `header`, `rows`, `fixedColumns` and `repeatFixedColumns`. Positional braces are fragile against that, so I'll switch to designated initialisers. I'll make `header` const while I'm at it. I'm leaving out the trailing `true` that was passed positionally, probably the repeat-fixed-columns flag, and relying on the default. The wide-grid printouts now print the fixed column once rather than in every band, and I want the inquiry sheet to behave the same way. I still need to check that default before relying on it.

The "未找到或无法读取的行" table keeps its four-column header and one fixed column. A test should pin down that an exported PDF has A4 pages, and that both inquiry tables still print all their rows.